Loading a system file with many bodies is slower than it needs to be. For every listed body, the name is turned into text and then back into UTF-8 just to find that body's section. Section lookup by a name the file already holds should take the bytes directly, so large files load faster.

Today FindSection takes an IniReader::Name plus an optional hint, the section found before. The body loader reads the names listed in "System" and decodes each into a QString with IniReader::Text. For every body it then calls name.toUtf8() and wraps the result in a Name before searching. That is an allocation and a round trip per body, even though the listed names already sit in the file as UTF-8 views.

I want to split the API. One FindSection(const Name&) keeps the plain lookup. A second FindSection(QByteArrayView, const Section* before) takes the bytes and keeps the order hint. On the caller side, ListedNames returns optional views instead of finished strings. The "Unnamed" fallback for unlisted numbers is then built as bytes in the loop, and the QString is still produced for BodyValues.

The view overload probably folds the name with AppendFolded into a reused buffer, and that implementation needs a look. Tests should pin down several cases: non-ASCII names fold the same way on both paths, the hint still finds sections that are out of order, and unlisted bodies still resolve "Unnamed" plus their number.